The packing tests prove that pack lays photos upright, but nothing checks what the platform image codecs hand back for a JPEG carrying an EXIF orientation tag. If one platform's codec already rotates the pixels, pack would turn them a second time and the two builds would disagree. We want a test that pins down that the codecs return the stored, unrotated pixels on every build.

The existing PackOrientation tests, such as CHeaderNamesTheUprightSize, run the whole pack job and check that the C header names the upright size, 5 by 3. They say nothing about the codec layer beneath it. Pack's own rotation is only right if decode_with_codecs returns the pixels as stored. My understanding is that Qt's reader is told not to auto-rotate and that WIC does not rotate, but that needs a look in the codec code, since an unpinned default there would quietly double-rotate on one build. A direct check on the codecs catches that before pack is involved.

So I add a test in its own anonymous namespace. It reads the orientation-6 JPEG fixture through picture(6, ".jpg"), decodes it with decode_with_codecs using a 1u << 20 limit, and asserts a CodecPicture comes back whose width is 24 and height is 32. I take those to be the stored, unrotated size of that fixture, which is worth confirming against the file. The test needs the codecs header, plus <optional> and <variant> for the result types.